When a peer change such as trust, rename or removal is made but writing peers.json fails, the in-memory store already holds the change. A command can then report failure while the page shows the change and a restart loses it. Memory and file should agree.

Today change_peer takes the store's lock and runs `change` directly on the live store. It drops the lock and then calls save_peer_store, which takes a second, separate hold and writes whatever the store holds by then. Two things go wrong. A failed save leaves the mutation in memory anyway. The write may also carry other commands' edits made between the two holds, or lose the ordering with them. The fix is to make the change and the write under one hold, on a copy that replaces the store only once the file is written.

I use change_peer_store from the shared store operations. I pass a lambda that returns "peer not found: " plus the id when `change` finds nothing, so nothing is written in that case. store_paired_peer and the test helper move to change_peer_store as well. A test should check three things. A failed write leaves the peer unchanged in memory. An unknown id writes nothing and returns the not-found text. A successful change persists to the file.